The window source files in the export, import and interchange screens no longer match the project's automatic formatting. Includes are out of alphabetical order, enum members and designated-initializer fields are packed several to a line and wrapped by hand, and short switch cases sit on one line. Anyone who runs the formatter on these files gets large unrelated diffs mixed into real work. Please bring these files into line with the standard formatting so later changes stay small and reviewable. Nothing about how the windows look or behave should change.

Right now the export window file mostly sorts its includes, but several are out of place. "host/library/data_library.h" sits right after "host/base/cp1252.h", "host/runtime/ini.h" comes before the library headers, and "host/base/picture.h" and "host/runtime/threads.h" are wedged among the store headers. The Controls enum packs four or five names per line. Each control in window_spec is a designated initializer wrapped wherever the line happened to run long. In handle_event and accepted, short cases like kNewSelection, kAlertKey, OKBUTTON and default sit on a single line. In alert_key, the right-click POPUP condition is split over two lines even though it fits on one.

None of this is a bug. The problem is drift. The layout follows no one rule, so a formatter pass on any of these files rewrites much of it. That noise would land in whatever unrelated change next touches the file. The fix is to reformat once, on its own, so the files are stable under the formatter from then on.

I'd rather run the formatter than tidy things by hand. Hand edits would just add another personal style, and the next pass would undo them. The formatter's output is easy to describe. Includes are sorted by full path. An enum with a trailing comma gets one name per line. Once a designated initializer or argument list has to wrap, every field goes on its own line. Case labels never share a line with their body. A statement that fits within the column limit is joined back onto one line. That last rule explains why the POPUP condition in alert_key and the alert_keys list in the mapping editor collapse to one line, while longer lines wrap.

The edge cases are about keeping meaning. The Controls enum relies on implicit values starting from LIST = 1, and control ids flow from that. Reflowing must keep the names in exactly the same order, and the formatter only changes whitespace there. Designated initializers must stay in field-declaration order, and reflowing doesn't reorder them either. Sorting includes is the one real risk. Moving "host/base/picture.h" ahead of "host/library/data_library.h", or "host/runtime/ini.h" after the library headers, only works if each header includes what it needs. I should check that every moved header still compiles when it comes first. In the mapping editor, the unbraced if/else in the kAlertKey case gets split across lines. Its binding stays the same, but I should confirm the else still pairs with the intended if.

The same treatment goes to the sibling files. That means the import window with its Controls enum and import_window_spec, the mapping editor with its spec, push_back initializer and switch, and the interchange window. In the interchange window the StoreExportWindow base-initializer list wraps, and the WindowSpec construction in window_spec gets rewrapped. The formatter probably touches other files in the project too, and I should run it across the tree rather than file by file so nothing is left half-done.

For testing, the project has to build cleanly and the existing tests must pass with no changes to their expectations, since behaviour is meant to be identical. The more useful lasting check is that a second formatter run over these files reports nothing to change. Ideally that check runs automatically so the drift can't come back.